When a portable callsign such as EA4XYZ/P is not found and the base callsign is looked up instead, the callsign box shows the base in lower case ("ea4xyz"). It should show it in capitals, as every other callsign in the window appears, while the lookup still sends it in lower case.

Today PasaAIndicativoBase takes the callsign it was sent, cuts it down to its base, writes that base into TBIndicativo and returns it for the retry. Both the ARCB and QRZ sources lower-case the callsign before sending it, so the text written into the box comes out lower-case. The user then sees "ea4xyz" or "zz9zz" where a plain search would show capitals. The sources probably need the lower-case form for the CD lookup, so changing what is sent would be wrong. I will upper-case only the text written into TBIndicativo. The value returned stays in the case the callsign was sent in, and the header comment should say both.

Writing the box still fires its Change, which empties the results. So the failed-base case must still leave TBApellido empty, and UltimoIndicativo must keep the full portable form, e.g. "EA4XYZ/P". In the ARCB and QRZ tests I will change the expected box text to capitals: "EA4XYZ", "ZZ9ZZ" and "W3RTL". The surname and e-mail checks stay the same, which shows the retry still finds the base record.